Every API-key request resolves the key first and then reads the owner's project access and the tenant's role set in separate reads. Those reads can see different states and each takes a connection. An API-key request should get its key, the owner's project access and the tenant's roles from one consistent read. A storage failure must still be reported as a server error, never as an unknown key.

Today the API-key auth path and the recheck after a parked poll both call Control::APIKeyIdentity. That is a single query joining api_keys with memberships, and it wraps read errors as "resolve API key". After it, roleGate probably loads project access and the tenant's roles again on its own. That means more separate reads per request, and a role or grant change can land between them. I want the three reads inside one read transaction. The connection, and on SQLite the read lock, is then taken once, and all three reads see one state. I'll pull the digest lookup into a helper that runs on any executor. APIKeyIdentity keeps its single query through it. The new combined call runs the helper on the transaction, then projectAccess and tenantRoles, and returns nullopt when the key is missing, revoked or belongs to someone who is no longer a member.

The caller side must change too. TenantGrant gains the access and roles, and roleGate accepts them from both the auth path and recheckParkedKey, so that a parked key is judged on fresh reads. A test should check the following. The owner gets unlimited access and no custom roles. A member with a project grant under a custom role sees that grant and the role's name. Revoked and malformed tokens give nothing. If the custom roles table is missing, the error is thrown with the "resolve API key: " prefix instead of reading as an unknown key.